The whole-job coordinate changes in the main window, the CRS transform and the common-point transform, cannot be undone. Every point is moved and the job's reference system is switched, and the only way back is to reload the file. Each of these should be a single named step in the edit menu, like adding, editing, deleting and importing points. Undoing it should restore every point and the job's reference system together, so the points are never left in one system while the job names another. The saved/changed state should follow undo as well.

Today ApplyJobCoordinates runs the change straight on the project and sets m_jobChanged. It then walks NiceGrid1, rewriting the X and Y cells of each row from the point the row is tagged with, and zooms the view. CrsTransform1Click then calls SetJobCrs(to) and saves the code in the settings by hand. Nothing is recorded, so neither transform can be taken back. The change flag is a plain boolean that undo could never clear.

The other commands now go through a shared undo stack, built from JobCommands and the QUndoStack on the form. There is a point-move command factory, MakeMovePoints, that takes TJobParts (grid, project, view), a name, and a list of TPointMove records. I want the whole-job moves to go through it too, so the table refresh, the view update and the changed state live in one place. That means dropping the local column constants and the grid loop here. I also no longer need the NiceGrid include.

The change function works on the project as a whole, so I can't ask it for per-point moves. Instead I snapshot X, Y and Z of every point before calling it. Then I swap each point's new X and Y with the saved ones. After the swap the points are back where they were, and the records hold the targets, which is what the command applies on its first redo when it is pushed. If the change throws partway, the snapshot has not been swapped yet and the points may already be half moved. I'm relying on the comment's claim that the change is all or nothing, and TransformProject should probably be checked for that. For the CRS path I call DescribeCrs(to) before anything else, so an unusable code throws before any point or setting changes. Z is captured but not swapped, since neither transform alters height here.

The reference system has to move with the points. So I wrap the move command in a small local QUndoCommand that carries the move's text. It runs the move and then an optional "beside" action on redo, and the reverse on undo. The beside action sets m_jobCrs, updates CrsCombo and writes the settings key inside RunGuarded, so a settings failure during undo does not break the stack. Undo restores the old code captured before the push. I chose a wrapper rather than a QUndoCommand parent/child macro because the move comes back as a unique_ptr from the factory. Wrapping keeps ownership simple and fixes the order: points first, then CRS.

There is one edge case. If MakeMovePoints returns nothing, probably because no point actually moved or the job is empty, there is no step. The new CRS is still applied directly, since the user did pick a target system. The common-point path passes no CRS, so its step only moves points. The header also changes: JobChanged becomes a computed function instead of reading the flag. ApplyJobCoordinates takes a step name and an optional new CRS, with 0 meaning none. The step names are 좌표 변환 and 공통점 변환.

Tests should pin down several things. A whole-job move shows as "실행 취소: 좌표 변환" in the edit menu. Undo returns the exact table, points, links and order, along with the CRS combo and setting. Redo reapplies both. JobChanged goes false again once undo reaches the saved state. A bad EPSG target leaves the job and its reference system untouched.